The check that decides which texts count as plain numbers for formatting is pinned down by only a few hand-picked cases ("1.2.3", "+5", ".5"). Other mixes of minus signs, points, digits and exponent letters are never tried. I want the test to compare the check against one clearly stated rule for every short text, so that a slip in any arrangement is caught.

At present formatRejectsNonPlainNumbers confirms that formatNumber gives an empty string for "1.2.3" and "+5", and that it turns ".5" into "0.50". The classification itself, LocaleServices::isPlainNumberText, is never checked against a full rule, so an accepted "1e1", "-." or "--1" could pass unnoticed. The rule I want it to follow is this: an optional leading minus, then either digits with an optional point and optional digits after it, or a point followed by at least one digit. Under that rule "1." and "-.1" are plain, while the empty text, a lone "-" or ".", and anything with "e" are not.

Adding more single cases would still leave gaps, so I write the rule as a QRegularExpression and anchor it with \z rather than $, which keeps the match to the very end of the text. I then generate every text of up to four characters over "-", ".", "1" and "e", the empty text included, and require the check and the pattern to agree on each one. I build the texts breadth-first, one length at a time. QVERIFY2 prints the failing text, and the file needs the QRegularExpression include.